The configuration validator accepts two setups that cannot work and should refuse them with a clear message. One is an Ethernet recipient that uses a server host name while DHCP is off and no DNS is set. The other is a configurator server name given with no GPRS APN. Users need the refusal before they deploy a configuration that cannot reach its server.

The refusal table in refusal_cases() pairs a setup lambda with the message the validator should produce. It already covers cases such as IP = 0 and a GSM direction holding only a "+" placeholder. Two gaps remain. First, a recipient on Ethernet (set_recipient(1, 1, 11, {})) can point at a server list entry that is a host name, with eth_ip set to a fixed address so DHCP is off. Nothing then supplies a DNS server, so the name can never resolve. Second, ecfg_server_texts can name a configurator server while no APN is configured for GPRS access.

The validator probably needs two new checks. One detects a non-numeric server entry for an Ethernet recipient when DHCP is off and DNS is empty, and reports it per recipient as "Получатель 1. НД Ethernet. DHCP выключен. Нужен DNS". The other reports "Не задан APN для доступа к серверу конфигуратора (GPRS)". The exact location of each check still needs a look. The tests should pin down the exact message text and confirm each case fails on its own. The Ethernet case must set a static eth_ip, because with DHCP on the DNS would come from the network and no refusal is expected.